The shared test helpers' header exposes a path-to-UTF-8 conversion that should only serve the helper's own implementation, which widens what other tests can come to depend on. Narrow the public surface to what tests actually need, and make file writing in the temporary-directory helper simpler while keeping the same behaviour.

Right now ToUtf8 has external linkage and is declared in the header next to FromUtf8. Inside this file it only backs TempDir::Root and TempDir::Write. I'll make it static here and drop its header declaration, keeping FromUtf8 public. I chose static over an anonymous namespace because it is the smallest edit, and both give internal linkage. Any other file that calls ToUtf8 would stop compiling, so I still need to search the project for callers before relying on this.

TempDir::Write currently opens an ofstream with binary and trunc, then writes the data pointer with a cast size. A temporary ofstream opened with only binary still truncates, because ofstream adds out, and out without app or in truncates. Streaming a string_view writes all size() characters, embedded NULs included, and adds no padding because a fresh stream has width zero. Neither version checks for write failure. A test should write bytes that contain a NUL, rewrite a longer existing file with shorter content, and confirm the file holds exactly the new bytes.